The CLI list test checks that every format shows the window's rows, but it never checks that a card's CVV stays out of them. I want the test to fail if a CVV ever reaches a list row or the CSV export, because that value must never be shown.

The test ListsShowTheWindowsRowsInEveryFormat sets up cards with repay and plan. It then compares each format's rows with the rows the window shows. The cards it builds probably have no CVV set, so a leak of that column would slip past the comparison unnoticed. I plan to write a distinctive CVV, "0739", straight into the card table with an UPDATE on the "CVV" column for every row. I do this before any format is rendered, so the value exists if some path reads it.

I use a direct database write rather than a CLI command, since no command is meant to set it. Inside the loop over lists I check that no parsed CSV row contains the value as a cell. I also check the raw CSV output for it as a substring. That catches it inside a quoted or merged field too. The text format might also deserve the same check later.